When a scenario runs the whole app over a sandbox that an earlier run left with background cover downloads, nothing happens to them. The phone's transfer service never performs them, and it never wakes the app in the background to hand over their results. Scenarios need this between-runs behaviour, plus launch-line control over the trusted CA and the cover timeouts, so they can test the cover pipeline.

Today ScenarioRunner::launch subscribes to new module hosts and then, in "app" mode, calls launchWholeApp with the launch options and the `background` flag only. It never asks the background transfer service to finish what a previous run queued, and it never tells the app about results that are waiting. So the app never learns of those downloads, even if a scenario requests a background launch. I'll put the service work in a separate sim unit so the runner stays thin. Before launch, that unit applies the network settings from the launch line, performs the pending transfers and returns the session identifiers that have waiting events.

In app mode a non-empty list forces a background launch, OR'd with the existing flag. After launch, each identifier's events go to the application delegate. The runner writes a "backgroundEvents" line before handing them over and a "backgroundEventsCompleted" line when the completion fires. Brownfield mode never delivers these events, but prepareBackgroundTransfers runs before the mode branch, so the settings and pending transfers apply in both modes. Timeout values must be positive numbers, or a ScenarioError is raised. A test should check that waiting results turn a foreground request into a background launch, and that the two system lines come in order for each identifier.